Several source files, this test among them, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists and wrapped parameters are aligned by hand in ways the formatter would not produce. The code should be reformatted so that running the formatter on it changes nothing, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

In the ShortestText test, the loop over the values near each power of two puts its braced initializer list right after the colon of the range-for. Its continuation lines are pushed out to line up under the opening brace, and at least one of them runs past the column limit. The formatter wants the range expression broken onto its own line after the colon, indented under the for. The second literal list, which holds 0.001, 0.1, 0.3 and the rest, is packed differently from how the formatter would fill it: 0.1 fits on the first line. Only whitespace and line breaks move. The values checked, their order and the EXPECT_EQ on c.differences stay the same.

I am applying the formatter rather than hand-editing, so that the result is exactly what it emits and stays stable on a rerun. The same pass touches the other sources too: the page printer, the shortest-decimal rounding code, the command-line tests, the aspect order table, the field splitter and the option reader. No test needs to change. The existing tests should still pass unchanged, which confirms the reformatting is purely cosmetic.